Progressive JPEGs cannot be checked or repaired today. The decoder follows only sequential Huffman-coded files, so a fragmented or truncated progressive photo gets no help even when its pieces are all there. Such files are common, so this leaves a real gap. I want progressive Huffman-coded JPEGs validated to the byte and rejoined like sequential ones: every scan checked, including the ones that refine earlier scans, with the failure point reported exactly. Very large progressive images may still be refused, but only above a stated size limit.

Right now `read_headers` rejects anything that is not baseline or extended sequential. `read_scan` requires a spectral range of 0 to 63 with approximation 0 and refuses a component that was already coded. The decoder keeps a small `state_s` that it can checkpoint and restore: position, bit buffer, MCU count and DC predictors. The repair code uses this to try candidate second pieces from a saved point.

Progressive decoding needs things that sequential decoding never keeps. A scan covers a band of coefficients at one approximation level. DC scans may be interleaved. AC scans cover one component, so they count blocks, not MCUs. AC first scans use end-of-band runs that can span many blocks, so the remaining run has to live in the state, as `end_of_bands`, and must survive a checkpoint. Refinement scans are harder. How many correction bits an AC refinement reads depends on which coefficients in the band are already nonzero from earlier scans. Without pixels, I can keep just one bit per coefficient, which is a 64-bit map per block and per component. Those maps are filled by first scans and extended by refinements.

Those maps break the cheap checkpoint and restore. A copy of every map at each checkpoint would cost up to 8 bytes times the block count each time. I plan to log map changes instead, each one as component, block, before and after. `base_changes_` holds the current scan's changes as first decoded. `base_applied_` says how many of them the maps hold now, and `state()` stores it as `map_mark`. Restoring rolls the maps back or forward to that mark. Changes made while trying a second piece go into `trial_changes_` while `trying_` is set, and are undone at the next restore. That way a failed candidate never leaves stale bits behind for the next one. The decoding entry points split into a DC first pass, an AC first pass and an AC refinement, the AC ones taking the block's map. A unit driver picks among them, and `decode_mcu` stays as it is for sequential files.

Memory is the limiting edge case. I cap progressive frames at `max_progressive_blocks`, 4M blocks in total, counted in `read_frame`, and the maps are only allocated when the file is progressive. `read_scan` needs the standard's limits: end below 64, start not above end, DC scans with start 0 must end at 0, AC scans take one component, and both approximation nibbles are at most 13. A component may be coded again in a progressive file. The check in `read_scan` that the named Huffman tables are present has to go, because a DC refinement scan uses no table and a DC scan uses no AC table. The check probably belongs at decode time, before a missing table is used, and I still need to confirm that. The DC refinement bits need no map, but DC first scans still use the predictors.

In the repair code, refinement scans can decode zeroed or foreign data without error for a while. So the search for the second piece starts past the failed bytes, or just after a run of constant clusters, and not always at the first sector past `lowest`.

Tests should cover these points. A whole progressive file, with DC and AC scans and refinements, should decode as complete with the right end. A cut or corrupted one should fail at the right offset. An end-of-band run should cross a checkpoint and resume correctly. Restoring after a failed trial should leave the maps exactly as they were at the checkpoint, so that a later refinement decodes the same way. A frame above the block limit should be refused in `read_headers`. Sequential files should behave as before.